Today the per-file pipeline does not instrument anything. After preprocessing, the preprocessed text is copied unchanged into the instrumented file, and the file's coverage record gets no probes. Every build therefore compiles code that collects no data. Now that the parser and the output writer exist, each source file should actually be parsed and instrumented. The finished file should carry the record's time stamp and checksum. The line count in the record should stay correct. Nothing parsed from one file should leak into the next when several files go through one run.

Right now `process_source_file` preprocesses the source with the C or C++ template, runs the after-cpp hooks, and opens a symbol fragment. It then calls `standin_instrument`. That helper reads the preprocessed file whole, counts its lines (with one more if the last line has no trailing newline), and writes the text back out as the instrumented file. The comment on it already says it is temporary until the instrumenter exists. The count goes to `symfile_merge_fragment`, and the after-instrumentation hooks and compile follow. The output is correct, but it contains no probes.

The fix is to replace that helper with the real pipeline. Output goes through `out_begin_file` on the instrumented path, and `parse_preprocessed_file` reads the preprocessed text and emits the instrumented text as it goes. It takes the original source name too, probably for diagnostics and line mapping. Its result is handled like before: anything other than `MSG_NO_ERROR` is fatal. With that, the file I/O includes (`cerrno`, `cstdio`, `prefile.h`) are no longer needed here. The parser, token, stream, names and output headers take their place.

The line count is the first subtle point. The helper counted lines itself, but the parser tracks the current line in `g_cur_line`. I read that as the number of the line about to be read, so the last line read is `g_cur_line - 1`. I need to confirm the parser leaves it that way at end of input, including when the file is empty or lacks a final newline. Otherwise the record is off by one compared with what the helper produced.

Ordering is the second point. The finished output has to carry the record's time stamp and checksum, and `symfile_merge_fragment` is what settles those. So `out_finish_file(source_id)` must come after the merge, not before it, and a comment should say so. Closing output before merging would write stale values.

Per-file state also matters. The parser now holds state between files in one run. I reset `g_cur_scope` to null before parsing. In `process_all_files` I call `sym_clear_table` before each file, so identifiers and typedefs from one translation unit cannot shape how the next one parses. The language choice also moves into the lexer's view: `lang_set(r.language)` is called first. The template choice then follows `lang_is_not_c()`, which keeps the C/C++ split in one place rather than comparing against `LANG_C` here. I should check that `lang_is_not_c` returns false exactly for `LANG_C`, so template selection does not change.

Tests should cover these points. The instrumented file should differ from the preprocessed one and contain probes. The record's line count should match the old counting for files with and without a trailing newline, and for an empty file. The finished file should hold the checksum and time stamp the merge produced. Processing two files in one run, where the first declares a typedef name the second uses as an ordinary identifier, should parse the second file cleanly. A parse failure should still end the run fatally.